The table-loading fuzz target carries its own temporary-folder code: it creates a folder at start-up, removes it at exit and writes the two table files by hand. It also re-checks things that other checks or other targets already cover: that a loaded table holds no carriage return, and that converting text never makes it longer. This duplication makes the target longer than it needs to be and spreads each property over several places. The target should keep only what is specific to loading tables, with each property checked in one place.

Right now the target has its own per-process folder. LLVMFuzzerInitialize builds a mkdtemp pattern under the system temp directory and requires that mkdtemp succeeds. It stores the result in a mutable global and registers RemoveDirectory with atexit to remove_all it. Each input then opens an ofstream per table file, writes the bytes and requires out.good(). The other test suites probably need the same kind of scratch folder, and tests/support now offers a temp-directory helper and a byte writer. So I want this target to hold one const test::TempDir and write each file with test::WriteBytes, instead of keeping a second copy of that logic here.

A global const object fits better than keeping the initialize hook. It is built before the fuzzer runs and its destructor removes the folder at normal exit, which is what the atexit handler did. Each process still gets its own folder, so parallel jobs still don't share files, and the comment above the global stays true. With the hook gone, the unistd, cstdlib and fstream includes are no longer needed. Two call sites depend on the helper's interface: joining a file name needs the helper to support operator/, and LoadTables needs a real path, so that call takes g_directory.path(). I still need to check that WriteBytes fails loudly when a write goes wrong, since the target stops checking that itself.

The carriage-return check adds nothing. FirstLine stops at the first 0D byte, or at a whole 000D unit after a UTF-16 mark. The next check already requires each table to equal the decoded first line. So a stray carriage return would already break that equality, unless the decoder itself produces one from bytes that hold none, and that belongs to the codec's tests. The conversion loop is the same kind of overlap: converting the default string and both tables is covered far more broadly by the converter fuzz target, which compares Convert in both directions against a plain linear search. The "never lengthens" property is probably better pinned there or in unit tests than by one fixed string and the two loaded tables here. So the header comment should drop the promise that loaded tables "then convert text without crashing", and Converter is now used only as the thing LoadTables fills.

The edge cases stay as they are. The first two bytes give lengthF little-endian, cut to what is in the rest of the input. An empty table file must still be refused, and the typed Error catch still returns early. Since the files are rewritten with every input, truncation matters: an earlier, longer file must never leak into a later run. I need WriteBytes to replace the whole file, as the old trunc mode did.

What this target should pin down afterwards is narrow. Loading either throws one of the library's errors, or both tables equal the decoded first line of their file, and an empty file never loads. The other targets change in the same direction, each keeping only the properties it is best placed to check.